The main window's height is locked to whatever its contents need, so the user can never make it taller. With a file open, this keeps the slip list at a fixed, short size, even on a large screen where more rows would help. We want the window to be resizable in height while files are open. It should never shrink below what the contents need, and the extra height should go to the slip list. The height the user chose should be kept between runs. With no file open, the window should still fit its contents exactly.

Right now FitHeight works out the fitted height with FittedWindowHeight from the menu bar, tool bar, central widget and status bar hints. Whenever that number differs from FFixedHeight it calls setFixedHeight, so the minimum and maximum are always equal. The window is restored with RestorePlacement, but its height only lasts until the next fit. The editor side also pins TabSheet to SheetHeight, so even a taller window would have nowhere to put the extra space. That side needs the sheet's height as a minimum with stretch 1, and LayoutWidths needs to grow UplList with the sheet.

I keep setFixedHeight for the case with no tabs. With tabs, the fitted height becomes only the minimum and the maximum goes back to QWIDGETSIZE_MAX. I tell which mode the window is in by checking FFixedHeight against 0 and maximumHeight against QWIDGETSIZE_MAX. FitHeight must act when the mode flips, not only when the fitted height changes. Otherwise opening the first file after an empty session would leave the window fixed. When the window goes from fixed to sizeable, I resize it to the larger of the fitted height and FTallHeight. FTallHeight remembers the user's last height. It starts from ReadPlacement's stored Height, or 0 when none is stored. resizeEvent updates it only while the window is visible and sizeable, so the fixed, contents-only height never overwrites the user's choice. I did not use a plain resizable window everywhere, because with no file open there is nothing useful to stretch.

Edge cases are a stored height below the fitted one, which std::max handles, and resizes that happen before the window is shown. Tests should check several things. With a file open, minimumHeight equals the fitted height. Making the window 50 pixels taller makes UplList 50 pixels taller. A new form comes back with the height saved in settings.